The store test helpers use very generic names: a login-record builder, group and discussion builders, and a wide-id constant. These can clash when test sources are built together or collide with project names. They need distinct names while every test keeps checking exactly what it checks today.

In the Lua SQLite test, the helper `Login(id, password, save)` builds a `LoginInfoRecord` inside an anonymous namespace. The store-service list test does the same with `Group`, `Discussion` and the constant `kBig`. An anonymous namespace only keeps a name private to its own translation unit. If these test files are ever compiled as one unit, or a project header brings in something called `Login` or `Group`, the bare names probably become ambiguous or redefine one another. I still need to check which build setup or header actually triggers this.

The simplest fix is to give each helper a name tied to its test. I'll use `LuaLogin`, `ListedGroup`, `ListedDiscussion` and `kWideId`, and change every call site in both tests, including the `LoadCachedInfos`, `LoadCachedMembers` and `at(kWideId)` uses. Wrapping each file in its own named namespace would also work, but renaming is less churn. The value 4294967301 stays exactly the same, because it is larger than 32 bits and the round-trip checks depend on that. No assertion changes, so the existing tests passing after the rename is the whole check.